In the viewer's text preview, long paragraphs are sometimes wrapped badly. Some lines break before the box's right edge even though the next word would fit. It happens when the text goes in piece by piece, or when a paragraph is longer than the text box actually measures when it lays out a line. Each line of a paragraph except the last should hold as many words as fit, whatever size the box has and however the text was fed in. This matters because ragged, half-filled lines make previews hard to read.

Today give_next_piece cuts the text into pieces with preview_lines_piece_end. That function looks only at unit counts and line lengths. set_preview_text hands any text of up to kPieceUnits units to the box in one go. Neither check cares how much of a paragraph the edit box really measures. The box measures only a prefix of the paragraph that starts a line and guesses the width of the rest. A paragraph longer than that prefix gets a guessed wrap, and its lines come out short. When a piece is appended, the box also lays out again from the start of its last line but one, so paragraph text given earlier is part of the measurement too.

I plan a pure function, preview_measured_piece_end. It takes the text, the point where relayout begins (laid_from), the piece's start, and its proposed end. A callback reports how much of one paragraph the box measures. The function walks each paragraph from laid_from to the end, and a paragraph stops at a CR or LF. If a paragraph is measured only in part, the piece ends at the first unmeasured unit. That cut steps back so it never splits a surrogate pair. If the cut does not lie past `from`, nothing would be given, so I return `end` unchanged. Keeping the measurement behind a callback lets the cutting logic be tested without a window. The real callback, text_box_measured_prefix, lives separately.

give_next_piece needs laid_from from EM_GETLINECOUNT and EM_LINEINDEX, clamped to `at`. set_preview_text should send a short text whole only if every paragraph is measured whole. Tests should cover these cases:
- a paragraph measured whole;
- relayout from before the piece;
- a later paragraph inside the piece;
- short paragraphs each measured separately;
- a line break at the cut;
- a surrogate pair at the cut;
- an end clamped by the piece;
- nothing to give;
- starting at the end of the text.

A window test should check that every line but a paragraph's last is filled to the box's width, including after the box is resized.